Clients of the agent reach it through ConnectPipe, which hands back whatever server is listening on the pipe name. Before a client exchanges anything, it should hold the connection only when the server on the other end runs as the same user. If no server listens, its identity cannot be read, or it belongs to another user, the client should get no connection.

ConnectPipe returns a connection to whatever is listening on the name, or none when nothing listens or the server is busy. Nothing checks who that server is. Each client in protocol/PipeCall.h would otherwise have to repeat a peer check itself. I'd rather have one shared entry point, ConnectToOwnServer, declared next to ConnectPipe with the same default name, kPipeName. On the POSIX side it calls ConnectPipe, reads PeerUid, and compares it with getuid(). It treats a missing uid the same as a mismatch and returns nullopt. The header comment should mention that Windows checks the named pipe's server process instead.

The callers in PipeCall.h probably need to switch from ConnectPipe to the new call; that still needs a look. Tests should cover three cases. A server running as the same user yields a connection. No listener yields none. A peer whose uid cannot be read, or differs, also yields none.